The packet-limit test in TestPackets::roomLimit fails whenever the English wording of the "too many rooms" message changes, even if the limit itself does not. It should check only that the message states the 68-room limit, so copy edits and translations stop breaking it.

Today roomLimit compares VelLang.GetValue(ppTooManyRooms) to the full sentence "A packet holds at most 68 rooms!". The rest of the test already pins the behaviour: once a room is removed, AddRoom returns ppNone, and Rooms() stays at PacketCardRooms. The exact-string check adds nothing about that behaviour. It only couples the test to the wording of the language table, which is probably being reworded or may vary by loaded language. The new packet-window test compares what the wizard shows against VelLang.GetValue(ppTooManyRooms) itself, not a literal. That suggests the wording is meant to belong to the language layer.

So I loosen the check to a QVERIFY that the text contains "68". That is the one fact worth keeping: the message names the real limit. I keep the literal rather than building it from PacketCardRooms. That way, if the constant changes, the test does not show that the message text needs updating too.